The table-driven tests are hard to read because clang-format rewraps their row literals. In the transparent-source invariant test, a few entries of the blit-operation table get broken across lines differently from their neighbours, so the rows no longer line up and scanning the cases is awkward. Other table-driven tests have the same problem. I want these case tables kept one logical row per entry, as the author laid them out, so that reviewers can compare the rows at a glance and later formatting passes do not undo that layout.

The ops array in TransparentSourceChangesNothing is a list of named drawing operations. Each entry pairs a label with a lambda that calls Blt, BltRotated, BltF or StretchBlt on a MemoryImage. When clang-format reflows it, it judges each entry separately. The "sub-pixel" label gets pushed onto its own line, and the "slow stretch up" lambda body gets split over three lines. Neighbouring entries of the same shape stay compact. Nothing is wrong with the code itself; the formatter's column limit simply does not suit tabular data.

Changing the global style would affect every file in the project. Shortening the lambdas or hoisting the Rect arguments into named locals would hide the very details the table exists to show. So I will wrap only the array in clang-format off and on markers and restore the intended layout by hand. "sub-pixel" goes back to a single line, and "slow stretch up" gets its lambda body back on one line. The other entries keep their current wrapping, either on a single line or with the label on one line and the lambda on the next.

The same treatment belongs in the other table-driven tests that suffer this. Those are the transform rows in the graphics test, the dialog button layout cases and the two sprite colour-cycle tables. Inside a guarded region I can wrap wherever it reads best, even where the formatter would have joined the lines.

This is purely a formatting change. The same operations run with the same arguments, and the loop over opaqueDest is untouched. The existing test stays as the check, and it should pass exactly as before.